The `--filter` option for `--spectrum` and `--plan` knows only Butterworth and Chebyshev reconstruction filters. Asking for `elliptic` is rejected as an unknown filter. Many DDS boards use an elliptic (Cauer) low-pass because it cuts off much more steeply, so today the image and harmonic levels for those boards cannot be modelled. The tool should accept `elliptic:ORDER:CUTOFF_HZ:RIPPLE_DB:STOPBAND_DB`, with the name in any case, and apply it to the spectrum. It should give clear usage errors for a wrong number of values, a bad ripple, a bad stop-band figure, and combinations that cannot be built.

At present `filterNames` lists only butterworth and chebyshev. `readFilter` insists on four parts for Chebyshev and three for everything else. Its `check` lambda validates each value inside a throwaway filter, `alone`, whose other fields are set to 1. The CLI tests mirror this. The `filterForms` string names only the two forms. The unknown-filter case in `UsageErrorsSayWhatIsWrongFirst` uses `elliptic:5:70e6` as its example of a filter that does not exist, which will stop being true.

An elliptic filter needs a fifth value, the stop-band attenuation in dB. Its limits depend on the other values. The attenuation must sit above the ripple, and with a high order and little attenuation the stop band can start almost on top of the cutoff. Checking each value alone with the others at 1 cannot catch either case. So I will check values in order, each against the real values already read. Fields not yet read keep passing defaults, with the stop band at `calc::maxStopBandDb`. That way the first bad value is still the one reported.

I will also replace the ternary part count with a per-kind count, since the count now has three outcomes. The calc side needs a `FilterKind::Elliptic`, the stop-band field and its maximum. It probably also needs the elliptic response itself, and `checkSpectrumSetting` needs rules for the new field. All of that still needs a look in those files.

In the tests, `filterForms` must match the new three-form message exactly. The unknown-filter example moves to `bessel`, and the expected list becomes "butterworth, chebyshev or elliptic". That is probably what `nameList` produces once the third name is in `filterNames`.

Part counts should be pinned both ways. Elliptic with only a ripple, and Chebyshev given a stop band, should both fall back to `filterForms`. A ripple of 11 must report the ripple limit, "above 0 and at most 10 dB", before the stop band is even looked at. A stop band of 0.5 against a 0.5 ripple hits "above the ripple and at most 200 dB". "60dB" is not a number.

The combination case is order 20 with 1 dB ripple and 30 dB. Order 20 passes on its own, but this stop band would begin only 1.0000001 times the cutoff. It must produce the message saying the stop band starts less than 0.1 % above the cutoff and suggesting a lower order or more attenuation.

For the output itself, I will add a row to `SpectrumListsEveryComponentSortedByFrequency`. It uses a 5th-order elliptic at 70 MHz with 0.5 dB ripple and 60 dB stop band, written as "Elliptic" to cover case-insensitivity. With those values the stop band begins at about 1.777 times the cutoff, 124.4 MHz. The 110 MHz image lands in the transition band at -44.67 relative. The 250 MHz image lies deep in the stop band at -74.02. The fundamental stays at 0.00, since the levels are relative to the output after the 0.5 dB passband loss. These figures differ from the Chebyshev row above them, so a wrong response or a kind silently treated as another one would show up.